GIF export can only write one contiguous run of frames, so a user cannot export just the marked frames the way FLIC export can. Exporting also needs a mutable film and can change which frame is current. GIF export should take any chosen list of frames and leave the film untouched.

Right now GifExportOptions holds a first/last pair, with last -1 meaning the final frame. frameOrder walks that range, appends the yo-yo return leg itself, and refuses a bad range with "There were no frames to export to the GIF file, so it wasn't saved." FrameSource pulls each picture through workingImage, so writeGif needs a non-const Film&. Reading a frame through that path can disturb the current frame or its unsaved edits.

I'll replace the range with a vector of frames, where empty means every frame, and resolve that through film.framesToWrite(false). That keeps GIF consistent with the FLIC writer, which will also use framesToWrite. I'm leaving yo-yo handling to film.playedOnce rather than keeping it here. Any index outside the film still throws the same message. FrameSource will decode into its own Sprite, so writeGif, writeFlic, EightBitFrames and PreviewMode can all take const Film&. A test should pin down that decodeFrameInto leaves the current frame and its modified flag alone, matches workingImage, and throws for an index past the end.